The record store's append fast path costs too much when keys arrive in no particular order. Each time the store changes, the append window is invalidated. The next key offered to appendIfLast then reopens the window before finding out the key does not go last, and that key then takes the general path anyway. Random-order insert workloads pay this reopening on nearly every call. The fast path should cost almost nothing once keys stop landing at the end, and it should still serve sequential appends at full speed.

Today appendIfLast checks whether the window's version matches version_. If it does not, it calls openWindow, which finds the last leaf's code range and base. Only after that does it test the key against the span, the encoding and lastCode. When keys come in random order, almost every successful general insert bumps version_. So the next call reopens the window, and the key usually fails one of the checks and returns nullptr. All the work of opening the window is thrown away.

My fix is a store-level flag, appending_. It records whether the last key offered for an append actually went to the end. Every decline after the window is open (out of span, failed encode, code at or below lastCode, no room left in the code area) goes through a small declineAppend helper, which clears the flag and returns nullptr. When the version is stale, appendIfLast gives up at once if the flag is off, and only calls openWindow when it is on. A decline while the window is still current costs nothing extra, so that path only needs to record the miss. Something has to set the flag again. In insertLooking, the order > 0 branch, where the key goes after the last leaf's records, sets appending_ = true, so an ordered run reclaims the fast path after one slow insert.

Edge cases: a new store starts with the flag set, so the first appends still open the window. The openWindow refusal path returns nullptr without clearing the flag. That looks acceptable, but I will check it. Tests should check that a random sequence followed by an ascending run uses the fast path again after the first append, and that stored contents match the general path in both modes.